The edge sweeps and the push styles each define their plain procedure and their compose form (the one that draws over an old frame) as two near-identical macro bodies. The only difference between the two is whether the old bitmap is passed along. Every new composed style copies the same boilerplate, and the two forms can quietly drift apart. I want the plain/compose pair for these styles stated once and shared. The styles' behaviour and their public function names must stay as they are.

Today MIREL_EDGE builds a TEdge from Display, Image, R, Step, Progress and the axis, calls How on it, and draws. MIREL_EDGE_COMPOSED expands MIREL_EDGE and then writes a ComposeName function that repeats the same three steps, this time passing &Old into TEdge. The push file does the same over its Push function, once with nullptr and once with &Old. That is the same pair of signatures written out twice, differing only in the Old pointer.

My plan is to put a shared macro, MIREL_DRAWN_AND_COMPOSED, in the common header. It takes a drawing function with the form Draw(Display, Old, Image, R, Step, Progress, ...) and emits both Name and ComposeName, with the trailing arguments forwarded variadically. Push already has this shape. For the edges I add a small EdgeSweep in the anonymous namespace that builds the TEdge with Old, runs How, and draws. Plain MIREL_EDGE then calls EdgeSweep with nullptr, so both forms go through one body.

I considered folding the plain macro into the shared one as well, but edges without a compose form must not grow a ComposeName symbol, so MIREL_EDGE stays separate. How is a function pointer taking TEdge&, so the names passed in must keep resolving to functions of that type. The triangular shred is being reworked on its own terms, and the ragged-frame comment needs its wording adjusted. To test this, I would check that each composed edge and push style yields the same pixels as before for both forms, including the edge case where Old is null.